An XMP metadata packet that is too large or complex to read is now reported the same way as a malformed one. The note says it is kept unchanged and left out of step with Info, but that will no longer be true. Users need a separate, accurate note for such a packet: an edit of the Info fields replaces it with a new packet made from them. Without that, a later edit quietly discards whatever else the packet held.

Right now LoadMetadataPacket adds a single XmpUnreadable note whenever xmp.LoadFailed() is true. Its text, "not well-formed, or too large or complex", covers both cases and says the packet is kept as it is. The XMP reader is gaining an OverCaps() state. For a packet over the caps, the tree stays the default one and is filled from Info. RefreshMetadata then stores our own packet over the stored one and sets MetadataReplaced. So the "kept as it is" wording stays true only for malformed packets.

I will narrow the XmpUnreadable text to the not-well-formed case and add an else-if branch that reports the new XmpOverCaps code. It stays a Note, with the same 0, -1 arguments, and says that an Info edit replaces the packet. Checking LoadFailed first means an over-caps packet never reports as both; that it reports as over-caps rather than unreadable depends on the reader not setting both flags, which still needs a check. Tests should load an over-caps packet and expect only xmp-over-caps. A malformed packet should still give xmp-unreadable.